Saving a field's value to a file, and merging LOBs into one target file, can leave a half-written or empty file behind when a write fails, for example on a full disk. An existing file can also be destroyed before anything is written. A failed save should leave no partial file and keep any prior file unchanged.

Today TUniField::SaveToFile opens the target with QFile in WriteOnly|Truncate mode. That truncates any existing file at once. It then writes AsBytes() and flushes, and on a short write or failed flush it raises a file error through dac::RaiseFileError with the captured errno. The error is reported, but the truncated or partial file stays on disk. TLobMerger has the same pattern over a longer stream: it truncates at OpenSource, appends per record, flushes in AfterConvert, and just closes in CloseSource even after a failure. Its SettleAfterFatal message admits the file "is not complete".

Putting temp-file cleanup inside each caller would duplicate the errno handling. Instead I route both through TWholeFileWriter. SaveToFile becomes a single TWholeFileWriter::Save(fileName, AsBytes()). The merger uses Open, Write and Commit, and drops the writer uncommitted on failure, so the message changes to "is not written". I also drop the QFile, errno and DacFailure includes here. Tests should cover two things: a failing write leaves no new file, and it leaves a pre-existing file byte-for-byte intact. They should also confirm that the raised error still carries the system reason.